When a recording is damaged on the camera itself, the tool cannot save a whole copy of it. Today it sets each copy aside and then fetches the same broken file again on every later run, piling up identical set-aside copies. Once a file's copy matches one already set aside, the tool should remember that the camera's own file is damaged, as the camera served it. It should then leave that file alone until the camera serves a different size or version. Anything the tool remembers must survive later runs that save other files.

The per-day record now holds a camera line and one line per saved file, either complete or provisional. SavedFiles loads these into m_entries and answers state(). forgetSaved removes names. Nothing in it can say "this name is broken on the camera, skip it". A file that fails verification is only forgotten, so the next run asks for it and fetches it again. To know the camera's version later, I need what the camera served. That is the size plus the ETag, else the Last-Modified, which the web result and size check are starting to carry as a validator.

I'll add a small CameraVersion struct holding the size and the validator bytes, with defaulted equality so a later run can compare it to a fresh answer. I'll also add noteDamagedOnCamera to write a note in place of the file's record. SavedFiles gets a damagedOnCamera lookup backed by a separate m_damaged map. I keep notes apart from Entry because a note has no local file or mtime to match, and state() should stay Unknown for such a name.

In the record, each note becomes a "d" line. The validator is written as hex because a Last-Modified has spaces and commas, and "-" means no validator. Older readers skip lines they don't know, which errs toward asking again. The record writer has to carry notes through when other files are saved, drop a note when that name is saved again, and drop it on forgetSaved.

Tests should cover these points:
- A Last-Modified validator round-trips exactly.
- Same size with a different byte is not a match.
- Notes survive unrelated saves and are cleared by a resave or by forgetting.
- Malformed note lines are skipped.